The test helpers that fake how a recording gets changed on its way back each write their own per-sample loop. They do not behave alike at the edges. The mixer imitation clips each level to 0–255, but the volume-scaling imitation does not: a factor above 1 can push a level past the 8-bit range, and the stored byte wraps around. A real device would clip. I want every imitation to clip the way real hardware does, without repeating the loop. I also want to drop the test that only restates the clip allowance's arithmetic.

Right now `scaled` copies the sound and sets each byte to `char(std::lround(128 + (level(s) - 128) * factor))`. Nothing bounds that value. With a factor above 1, a level near 255 or near 0 goes outside 0–255, and the narrowing to char wraps it. A loud peak then becomes a deep trough, which is not what an amplifier does. `mixed` already clamps with `std::clamp(level + other, 0, 255)` inside its own indexed loop. The two helpers are the same pattern, and only one of them clips.

Patching `scaled` alone would keep two copies of the loop. Instead I'll add one small template in the anonymous namespace. It takes the sound by value, calls a function with each sample's level and its index, clamps the result to 0–255 and stores it back. The index matters because `mixed` needs it for its square wave, which changes sign every 37 samples. `scaled` ignores the index. Both helpers become one-line lambdas, and both clip the same way. Since `level` already gives 0–255, the clamp range matches the unsigned byte exactly. `resampled` has a different shape, since it changes the length, so it stays as it is.

The data-driven test `clipAllowanceCoversTheLeaderAndOneByte` only repeats the formula behind `heard::clipAllowance` for modes 0 and 3. It catches no behaviour that the comparison tests miss, because those already pass an allowance and check `result.clipped` and the verdict. So I'll remove it. I still need to check whether anything else relies on its exact numbers. The existing comparison rows should then pin down that a scaled-up recording counts as clipped rather than as garbled.